The query framework keeps its own dialect enum and driver-to-dialect mapping, apart from the db layer's dialect objects, so there are two sources of truth for which engine a driver means. Queries should choose their per-dialect statement text from the db layer's dialect, and the module's own dialect list should go away.

This small tool prints each module query's text as Oracle and MSSQL would receive it. It calls StatementFor with TDialect::dlOracle and TDialect::dlMSSQL. Those enumerators and DialectOfDriver are about to be removed from the data module's header. StatementFor will take a const db::Dialect& and switch on its texts() value, so the tool stops compiling unless it gets real dialect objects. I could add some helper that builds a Dialect from a StatementTexts value. But db::DialectForDriver already maps driver names to dialects, and it is what TdtmDBGeral::Open will use. Asking it for "QOCI" and "QODBC" sends the tool through the same path a live connection takes. So I'll include db/dialect.h and call DialectForDriver with those two names.

Since both names are supported, the tool should not hit the DatabaseError that DialectForDriver raises for unknown drivers. The JSON keys "oracle" and "tsql" must stay exactly as they are, because parse_dialect_statements.py reads them. The query tests should pin down that QODBC and QTDS both map to MSSQL texts. They should also check that QPSQL is refused with the same Portuguese message, now raised as db::DatabaseError.